The test NumbersBelongToARowNotToItsAddress in the Lists suite reads the list row at the selected index while it waits for the number zap. Before the zap lands there may be no selection. That read can then be invalid. The wait should simply keep polling until the named row is selected.

In the test, after focusing the pane and pressing a digit key, WaitFor polls a lambda. The lambda calls ListView1->row(ListView1->selectedIndex()) and compares the name with "Eight" or "Seven". The timeout is Form1::kNumberPauseMs + 1000. The number is only acted on after that pause. Until then the list may have no selection, so selectedIndex() probably returns a negative value. Passing that to row() looks invalid, and depending on how row() handles it, the lambda may read out of range or crash instead of just returning false.

I want the predicate to guard first. I read the index into a local, return false while it is below zero, and only then compare the row's name. The timeout and the later checks on url() and the number text stay as they are. I could change row() itself to tolerate -1, but the production code's contract should not bend for a test, so the fix belongs in this test's predicate. The test still has to show that each digit ends up selecting the right named row.